Opening a HID device currently starts two threads: the run-loop worker and a separate deadline watcher. The watcher costs a thread per open device even though nothing needs it running alongside the worker. Opening should start only the run-loop worker, with time-outs still honoured. Thread counts should be pinned by tests, including under the sanitizers.

Today open() starts the run-loop worker and a deadline watcher. The faults suite's thread walk refuses each of these in turn, so for open it counts two refusals, each making the open throw std::system_error and leave the device closed. I want the watcher's duty to move into the run-loop worker, probably by timing the wait on its nearest deadline, so one thread covers both jobs. I prefer that to starting the watcher lazily on the first timed transfer, which would only move the second thread, not remove it. Once the watcher is gone, the walk over open sees one thread creation, so the expected count drops from 2 to 1, and the comment explaining the count loses the watcher. The rest of that walk is unchanged: on refusal the device stays closed and the error is std::system_error.

The faults walk is skipped under the sanitizers, so I am adding a transfers test that counts entries in /proc/self/task. It checks that a new device adds no threads, an open one adds one, the first getFeature adds the request queue's thread, and set transfers add the sender. The sender must end after kSenderIdle with no work and come back with the next send. Deleting the device must return the count to the baseline. The existing timed-sender test should still confirm that time-outs fire without the watcher.